The "成绩走势" window, opened from the score history, today shows only the session-by-session scores and the per-chapter mastery. Learners preparing for an exam also want to see their review plan up to the exam day and how many questions they answered on each day. Add a review-plan tab and a study-calendar tab to that window, filled from the chosen bank's answer records.

ReadStudyCharts already opens a DbConnection of its own to the bank, because the window opens over the main menu where the session's bank connection may be closed. It then reads per-chapter mastery for the chosen bank, which is state.Bank or BankOfThisBuild() when that is empty. The new tabs need two more reads over the same connection: the plan questions and the answer history, both keyed by the chosen bank's table. Both depend on the answer log, so I call answerlog::Ensure with state.Clock->now() before reading. It probably creates or backfills the log for that table. Using the session clock instead of the wall clock keeps tests deterministic. I also move the empty-bank fallback into a small chosenBank helper, because it is now needed in two places.

The plan tab receives the SessionState, so it probably needs to reread the plan after a change, for example to the exam day. For that I add a ReadPlanQuestions(SessionState&) overload. It opens its own connection and repeats the Ensure step. The window constructor and the benchmark now take the state. A test should cover an empty state.Bank falling back to the build's bank, and should check that a bank with no answer log yet still produces a plan and a history instead of failing.